The routine that puts the UI texts onto the main window's controls looks each control up itself under a parent widget. That ties it to one way of finding controls. The texts should only know the names of the controls. Whoever calls the routine should decide how a name becomes a control. The window, and the tests that apply texts to a bare widget tree, should keep behaving exactly as they do now.

Today ApplyWindowTexts takes a QWidget* root and calls root->findChild for every lookup. It does this for the Korean title and genre fields it hides in English mode, for each entry of MainWindowTexts, for the lblCmd and lblEXE hint labels, and for cmbDosboxMove. So the routine assumes every control sits under one widget and is found by a child search. I want the window to keep that knowledge, so the texts deal only in object names.

I'll give the routine a name-to-QObject* function instead, declared in the header as a std::function alias. The header then needs <functional> and only a forward declaration of QObject. Inside, the typed findChild calls become qobject_cast on whatever the function returns: QWidget for the hidden Korean fields, QLabel for the hints, QComboBox for the delays, as the tab captions already cast to QTabBar. A null result or a control of the wrong type is still skipped, as before. The local variable named control would now shadow the parameter, so I'll call it target. In frmDosGames::applyLanguage the window passes a lambda over its own findChild, which keeps its behaviour the same.

The WindowTexts tests call the routine with &root today. They need a small helper that wraps root's findChild the same way the window does. The existing tests should then still hold unchanged. English mode hides the Korean title and leaves the English one visible. A later Korean call does not show it again. The named controls get their texts, including the " : " suffix on genre.